The incoming-call popup and the number display appear noticeably late on the first call after start-up, because their windows, fonts and pictures are only made at the moment a call arrives. Also, when a ring announcement is on screen and the caller's number then arrives, the popup vanishes and reappears with a fresh fade instead of simply turning into the number. Both windows should be ready but hidden before the first call, so that every showing is equally quick. The number should replace its announcement in place. A number display the user never saw should not leave a saved window position behind.

Today ShowIncoming and ShowRing each resize the popup, lay it out and call ShowAndFadeIn. That function hides the window, moves it to IncomingNoticePosition using frameGeometry().size(), sets opacity to 0, shows it, repaints and fades it in. TWindows makes the popup and the number display lazily, the first time a call needs them. So the first call pays for creating the native window and loading its glyphs and pictures. Every call pays for a hide and a show, and the display server unmaps and maps the window each time. That is exactly the wait a caller's notice can least afford.

I want to split the work in two. First, a Preload on each form makes the window and loads its fonts while it stays hidden. The popup feeds in the digits and the Japanese notice text, the yokoku label's text, and NumberDisplayText for the P, O, C and E codes. The number display feeds in its own digits and status words. The shared PreloadWindow helper still needs a close look to confirm it really realises the window without mapping it. TWindows gains NoticeMade and NumberDisplayMade so creation happens in one place, plus PrepareCallWindows, which preloads the popup if it does not exist yet, and the number display too when asked for and not yet made. Second, ShowAndFadeIn takes the width and a fadeIn flag. It computes the size and position together and applies them with one setGeometry, and it drops the hide. I could keep hiding and just skip the fade, but that leaves the unmap and map in place. That is the cost I am trying to remove. Because the position is computed from the new size before the geometry changes, I pass the size directly. The popup is frameless, so the outer size and the client size are the same.

The fade decision lives in ShowIncoming. It fades in when the popup is hidden, when it is not in ring mode, or when it is already fading out. Only a ring announcement that is still fully up, or still fading in, gets taken over in place, and its fade continues. A popup already showing a number still fades in again for a new number. ShowRing always fades. I need a FadingOut helper for this. It checks that fadeTimer_ is active and that fadeSteps_ equals kFadeOutSteps. I also add raise(), because a window changed in place does not get the stacking a fresh show would give it.

The first-paint stamp currently arms itself on the window's Show event. With in-place updates there is no Show, and a preloaded window could produce misleading stamps. So InstallFirstPaintStamp should return an arming function, empty when the environment variable is unset or the file will not open. ShowAndFadeIn calls it just before repaint. Write should also call QGuiApplication::sync so the time reflects the server having drawn the window.

The number display's destructor saves its window state unconditionally. A preloaded display the user never opened would then write a position it never had. I track shown_ in showEvent and skip the save when it is false.

The tests should pin down several things. After PrepareCallWindows(true) the popup is created but neither window is visible. The first ShowIncomingNotice gets the expected width, and FreeAll leaves no state file behind. For ring followed by number, the test should check that visibleChanged never fires and that no OpacityStep is emitted. It should check the label text and the new width, that the bottom-right corner matches the available geometry, and that the auto-hide interval becomes 30000. Finally, the opacity should still reach 200.